Alarm loading and saving report errors in their own way. Loading returns a struct with an ok flag, an error string and a list of problems. Saving returns a bool and fills an optional error pointer. Other stores such as search history and memos are moving to one shared success-or-failure outcome. The alarm file should report failures in that same form, so callers can handle every store alike.

Today `LoadAlarmList` returns an `AlarmLoadResult` struct with `ok`, `error` and `problems`. `SaveAlarmList` returns a bool and writes into an optional `QString* error`. The shared text helpers, `readTextLines`, `writeTextFile` and `removeFile`, are changing to return a status-carrying result, with the read data reached through `->`. The alarm code has to follow or it won't compile. Rather than keep a private struct that repeats ok/error, I'll make `AlarmLoadResult` an alias of `Result<QStringList>` from core/status.h. The value is the per-line problem messages, and the status carries the unreadable-file failure. `SaveAlarmList` will return `Status`. Its refusal to overwrite a file that could not be read at startup will then name the path through `Status::failed(path, message)`, and its other failures pass on the status from `removeFile` or `writeTextFile`.

A missing file must still give success with an empty problem list, so the result starts as `success({})` and lines are appended through `result->`. An unreadable file still sets `loadFailed` and passes on the reader's status. Callers that read `.ok`, `.error`, `.problems` or pass an error pointer need updating. Tests should pin down the missing-file success, the read failure, and the saving refusal after a failed load.